Tapping a recent session tile on the dashboard should open that session's full result detail. The contests feature already has its own way to open a result screen. The dashboard should use that same path, so both features land on the same result screen and one place decides what it is.

Right now DashboardPage::build makes one _ResultTile per entry in data.recentSessions. Each tile's callback pushes resultDetailScreen(id), which comes from the dashboard's own open_result header. Meanwhile resultScreenFor(int64_t) in features/contests/result_link returned only a PlaceholderScreen titled "Natija", and it is being changed to return a ResultDetailPage built from the session id. So two routes to a result now exist. I'd rather have one entry point than keep a dashboard-specific helper that could drift from it. I'll swap the include to features/contests/result_link.h and call resultScreenFor(id) in the tile lambda. The id is still captured by value, so the tile behaves the same apart from which screen comes up.

Next I need to check whether open_result.h/resultDetailScreen has any other callers. If it doesn't, it can probably be removed, and the build files should be updated to match. A test should pin down that tapping a recent-session tile pushes a ResultDetailPage for that exact session id onto the navigator, and not a placeholder.